In our Chinese text sort, Latin names currently come after the Hanzi ones, so "CNC" and "lathe" sort below "车床". That is not the order users expect. Empty texts, digits and Latin letters should come first, with Hanzi after them in pinyin order. Case should still only break ties, and digits should still compare by numeric value.

Today TCollator produces ICU collation keys for a locale such as "zh_CN". The existing test case "Hanzi before Latin, empty first" pins down its current behaviour: "", then "车床", then "CNC", then "lathe". That puts Latin after Hanzi, which is probably ICU's zh default script ordering. Users want Latin and digits first. So the collator needs its script order changed so that digits and Latin lead and Han follows, while case still counts only on ties and numeric comparison for digits stays. The class comment must also say that digits and Latin letters come before Chinese. A sorted query test elsewhere that expects the Latin names after the Hanzi needs its expectation turned around for descending order.

The tests should pin the new order down in several ways. Empty comes first, then "3号机", "CNC", "lathe", "车床". Mixed case interleaves with pinyin: "abc", "ABC", "b", "Zebra", then "阿", "变压器", "钻床". A name with a Latin or digit start still sorts before one with a Hanzi start. So "X光机" precedes "车床a", which precedes "车床A", and "2#车床" comes before "10#车床" by numeric value. The existing check that a text comes before its longer forms ("台" before "台式") stays as it is.